Today a document whose DTD cannot be found on this computer is rejected outright: loading `dom/dtd-absente.xml` fails like a broken file. Such a document should open without validation. The caller should receive a warning explaining that the DTD is missing and that the document was opened unvalidated. That way users can still work with files that were written for a DTD they don't have installed.

Right now the test table for `erreurs` lists "DTD introuvable" as a plain loading error. In `analyser`, once parsing succeeds, it calls `valider` whenever `intSubset` or `extSubset` is set. A missing external DTD therefore ends in an exception, either during parsing or during validation. There is also no channel for telling the caller anything short of an error. My plan is to add an optional `QStringList* avertissements` to `charger` and `chargerTexte` and pass it through to `analyser`. I'll detect the missing DTD, append a French message to the list and skip `valider` in that case. A document that does have its DTD goes through validation as before. Passing a nullptr list just means the warning is dropped. Parse errors that only make sense because the DTD is absent (undeclared entities, probably) should get their message explained, not left cryptic. That needs some entity-handling support in a separate header.

For the tests, I remove the "DTD introuvable" row from `erreurs_data` and add a `dtdAbsente` test. It runs from the fixtures directory, loads `dom/dtd-absente.xml`, and checks that the root element is `liste`. It also checks that exactly one warning comes back with the exact text naming « absente.dtd », so the wording and the single-warning behaviour are both pinned.